When the MAC gate filter starts, its section-fault warnings are recomputed from the raw load rather than taken from the state the running filter keeps. On reload, a list refused for section faults is not marked as refused, so the logs can still call it read. The warnings should describe the list actually in use, and a refused reload should be reported as refused.

At start, StartKeaFilter logs MACGATE_STARTED and then calls SectionFaultTexts(load) a second time just to emit MACGATE_SECTION_FAULT warnings. KeaState now keeps sectionFaults, the fault texts of the loaded list, so the start warnings should loop over KeaState.sectionFaults. That way the log shows exactly what the state holds and is not recomputed. I still need to check where sectionFaults is filled, probably when the load is adopted into KeaState, and make sure that happens before this loop, or the start log will show no faults at all.

In KeaReloadCommand, faults is computed and usable already requires faults.empty(), but the load itself never records that it was refused. I set load.refused = !faults.empty() right after usable, so code that later reports the reload can tell "loaded but refused" apart from a plain read. A test should reload a list that has a section fault and check that it is logged as refused, not read. A second test should start with such a list and check that each fault is warned once.